The number-reading fuzz target only ever tries the English spelling of numbers, with "," for grouping and "." as the decimal point. Field reading and display patterns now take a locale's separators, so German, French and Swiss spellings go untested. I want the fuzzer to cover every separator pair the calculator is tested with. A field read with any of those locales must come out finite. Every display pattern's text in each locale must read back, with that locale's separators, to exactly the value it shows, and showing that value again must give the same text.

Today CheckReading calls FieldToNumber on the raw text. It requires the result to be finite. When the text holds only digits, ".", "e", "E", "+" and "-", it also compares the result against strtod's exact reading. CheckPatterns formats a value with each pattern, reads the text back, and strips every "," so it can compare the read value with the C library's reading. Then it requires the read value to format to the same text. All of this assumes English separators. FieldToNumber and FormatWithPattern now take a Separators argument, and the fuzz helper header exposes LocaleSeparators with the English, German, French and Swiss pairs. This file ignores all of that.

For reading, I loop over LocaleSeparators and require that a field read with each pair is either rejected or finite. The comparison with strtod stays on the default separators only. The C library has one spelling, and under German separators a text like "1.5" means something else entirely, so comparing there would be wrong. I give Read a defaulted separators parameter so the existing exact check keeps its meaning. I'm assuming a default-constructed Separators is the English pair, which is probably true but worth confirming in the separators header.

For patterns, I wrap the existing loop in a loop over the locales and pass the pair to both FormatWithPattern calls and to Read. The erase-all-commas step no longer works. In German "," is the decimal point, and the French grouping is a no-break space held as a multi-byte UTF-8 sequence. Removing a single character cannot turn that into the C library's form. So I write a small PlainDecimal that walks the shown text. It checks for the grouping string first and skips it, then checks for the decimal string and emits ".", and otherwise copies the byte. Matching on whole strings with starts_with handles the multi-byte separators correctly. Checking grouping before decimal matters only if one could be a prefix of the other. With these pairs it cannot be, but a fixed order keeps the result predictable. This also removes the only use of std::remove, so the algorithm include can go.

One edge case is that ReadExactly might fail on the plain text. The old code dereferenced its result blindly. Now that the conversion is my own code, I require the optional to hold a value before comparing, so a bad conversion shows up as a reported failure rather than undefined behaviour. Non-finite values still return early.

The tests must pin down three things for every locale and every pattern: the text shown reads back, it reads to the same double that strtod gives for its plain form, and formatting the read value reproduces the text. Reading any fuzzed field with any locale must never give infinity or NaN. The other fuzz targets, for the report and the field calculations, pick one locale from the input length and pass it through. Their checks need the separators threaded in, and the field calculations' result check must also accept non-ASCII bytes such as a no-break space in UTF-8, which the surrounding work covers.